The online back-propagation step that updates each weight inside the walk carrying its delta back is tied to TBackpropModule with a non-zero momentum. It rereads LEARNINGRATE and MOMENTUM for every pattern. The only way to compare it with the plain route is a process-wide switch. A subclass with its own update rule cannot say whether the combined step applies to it. The recall and back-propagation arithmetic is also spread across the matrix code. I want the combined step taken whenever the update rule allows it. I also want a per-module `weightByWeight` option that trains the plain way with the same bits, so tests can compare the two without global state.

Today an online pass asks CombinesUpdates whether this epoch may walk the update together with the back-propagation. That requires no penalty gradient in between and operations that are TBackpropModule's own; the base probably checks this itself. If so, ReadUpdateRule pulls the learning rate and momentum through a TRealParameterCache at every pattern. TrainPatternWithMomentum then requires momentum != 0.0, so a zero-momentum run never gets the combined step. The layout lives in an opaque TOnlinePlan behind plan_. Turning all of this off for comparison goes through TMatrixFastPaths::SetEnabled, a static inline flag. It is shared by every module and every test, and the test file wraps it in a small RAII guard.

I make the decision virtual instead of inferring it. ReadStepRule in the base returns false, meaning no rule. TBackpropModule overrides it and fills a kernels::TStepRule from LEARNINGRATE and MOMENTUM. A subclass that replaces the update or the back-propagation just returns false. When a text is not a number, ReadStepRule also returns false. The pass then falls back to calling UpdateWeights, which raises TKQstructure::Error as before, so the error behaviour is kept.

I read the rule once per pass, in PlanSteps, and drop the parameter cache. That is sound because nothing the module does to a pattern changes params. The afterEpoch hook runs only between epochs. PlanSteps also decides stepInWalks_. It fills clearApart_ with the gradient sets the walks do not clear themselves, and stepApart_ with the connected sets they do not step. Which sets are connected cannot change within a pass, but pruning and freezing between epochs can. So the layout is rebuilt per pass, including the wholeSteps_ table, indexed at to * numLayers + from.

The arithmetic moves into a new kernels header. Each rule is written once as an inline one-weight function, with row and matrix loops that keep sums in order, and VARNEL_VECTOR_CLONES moves there too. With that in place, the matrix code can hand a whole matrix to the kernel per pattern through TMatrixLayout::View and a TStepBlock. Deciding whether a matrix may go over whole needs to know that every weight exists and is trainable. A TFlagCounts kept current on each flag change answers that without scanning the flags. The visitor becomes TIterateObj3CarryBackAndStep, taking the rule. It no longer carries a clearGradient switch: in the stepping pass it always clears each gradient set before that set's first weight. When it gets the set whole, it writes 0.0 + x * d instead.

There are a few edge cases. LayerDeltas now returns false when an activation has no delta rule, instead of returning ActError. EntryOf caches each layer's table entry and looks it up again only when that layer's function changes. gains_ holds the gains of the layer whose deltas are being made. In the weight-by-weight mode, the online step updates after the back-propagation rather than inside its walks, and the walks go one weight at a time. That must still yield identical bits.

The fast-path test should drop its guard and set module.weightByWeight instead. Each case trains twice from the same start and compares every weight, pruned places included, the neuron errors in the gradient copy, and the epoch errors. I add a sigmoid-gain network with every flag set, so every set goes over whole and write-through clearing is exercised; its output layer stays plain sigmoid for cross-entropy. Momentum carried over from earlier training, and pruning between epochs, should also be pinned down.